The View menu's Columns command does not open a real chooser. All it does today is pop up the list header's own context menu. That menu lets you show or hide a column, but you cannot reorder columns or see clearly which ones are available and which are shown. Users need a proper dialog: two lists of fields, controls to add and remove fields and move them up and down, and the visible columns and their order applied to the movie list when the dialog is accepted.

Right now the columns action in connectActions fakes a right-click on the horizontal header by emitting customContextMenuRequested at a fixed point. That only reuses the header's show/hide menu, so column order can only be changed by dragging headers, and there is no view of available versus selected fields. I want to open a dialog built from the list's current columnStates and the CustomListCol form settings. If it is accepted, its result goes back through applyColumns. I am not extending the header menu, because a menu has no good way to express ordering.

The move logic should sit in a plain, widget-free FieldLists with add, remove, addAll, removeAll, moveUp, moveDown and dragTo. Each except addAll and removeAll returns the index that should be selected next, which makes the logic testable in a table. The edge cases are adding the last available item, which should return -1, moves at the top and bottom that must be no-ops, and removals that append to the available list.

The main-window test should pin down the round trip. Hide column 5, then open the chooser. It should list only tag 5 as available and the other 27 as selected. Then replace the selection with Year (6) and Original Title (4) and apply the result. The header should show logical column 0 first, then 6, then 4, with exactly three sections visible. So column 0 probably stays fixed and cannot be hidden, and I still need to confirm that applyColumns treats it that way.